The autoplay screen of the Quorvel slot game still speaks and shows only English. The one-time autoplay notice, which is stored on first display, and the "Autoplay on" and "Autoplay off" announcements read to screen-reader users are fixed strings. They cannot be translated. These texts should go through the game's translation catalogue, as other Quorvel screens are starting to do, so that players in other languages get the notice and the announcements in their own language.

Today kAutoplayNotice is a plain constexpr char pointer. It is handed straight to services_.messages.show in showAutoplayNotice. autoplayon_MouseDown passes the literals "Autoplay on" and "Autoplay off" to window_.announce. None of these can reach a translator. The notice is a namespace-scope constant, so it cannot call a runtime lookup where it is defined.

For the two announcements I can wrap each literal with translate("quorvel", ...) at the call, because they are used only there. For the notice I keep the constant but mark it with QV_TRANSLATE_NOOP("quorvel", ...) so the extractor picks it up. Then at the point of use I pass it through said(...) to get the translated text. The restored-game, books-full and win-too-large messages use this same split, so the context string "quorvel" must match for lookups to hit the catalogue. I leave the notice's embedded \r breaks and padding exactly as they are, because that whole string is the catalogue key. Changing a single space would orphan any existing translation.

Nothing else in this file changes. The notice still shows only when run.noticeshown is 0. The store still gets "-1" written under the notice key, and that stored value is not user text. A test should load a stub translation for the "quorvel" context and press the autoplay button twice. It should check that the translated on/off strings are announced. It should also check that the first-run notice shows the translated text once and is not shown again after the stored value is "-1".